When the offscreen browser window runs on software OpenGL, every frame repaints the whole window. That includes a full clear and the background gradient, even when the page changed in only a small area such as a blinking caret or a hover highlight. Each pixel costs CPU time, so an idle-looking page keeps the processor busy. Redraws should only touch the areas that actually changed, while spinning, transparent pages, resizes and fresh GL contexts still get correct full frames. There should also be a way for benchmarks to read how much time per frame goes to uploading versus drawing.

Today paintGL uploads the pending dirty rectangles into the texture when there are any, then calls renderer_.Render with only the viewport size. Render clears colour and depth, draws the red-to-blue background quad, and draws the textured page over the whole viewport. The widget uses the default update behaviour, so the framebuffer content is not kept between frames and a full clear and redraw is needed every time. With software GL, that full-window fill is the cost, and the dirty rectangles we already collect in pendingDirty_ go unused at draw time.

My plan is to switch the widget to QOpenGLWidget::PartialUpdate so earlier pixels survive. paintGL will then union the pending rects into one area and pass it to Render, which scissors to it. Scissoring to the union is simpler than issuing one scissored pass per rect, and a caret or small change usually yields one compact box anyway. Partial drawing is only valid when the page maps one to one onto the viewport. So Render must fall back to a full draw when the page is spun, when showUpdateRect_ is on, or when the view size differs from the viewport. The clear and background quad are only visible through transparent or spun pages, so they can be skipped for an opaque page. Render's scissor uses GL's bottom-left origin, which means flipping y against viewportHeight. The scissor test must be disabled again afterwards.

A flag, fullRedraw_, forces the next draw to be whole after a resize, after initializeGL (a new context has nothing kept), and when the delayed render timer fires, since that update carries no new dirty area. A draw with nothing uploaded passes a null area, so it stays full. For benchmarks I'll add upload and draw timings and texel counts. An optional glFinish makes the times reflect the GPU work. A test should check that a small dirty rect leaves pixels outside it untouched, and that spin and resize still repaint everything.